When a report about one record runs without a record being given, it reads the subject from the caller's table buffer. After the run ends, that buffer holds the last record the run read instead of the list's current row. A second run from the same list then reports on the wrong record. The buffer should hold the caller's current record again once the run finishes.

Today start() copies the subject table's buffer into subject_ when setSubject() was not called. The run then reads the subject table itself, and each read moves the buffer. closeTables() closes the opened tables and clears opened_, but it never restores the buffer. The list afterwards sees whatever record the run read last, so the next report taken from the buffer is about the wrong registration.

I'll remember in a flag whether the subject came from the buffer. In closeTables(), after the tables are closed, I'll write *subject_ back into that table's buffer and reset the flag. A subject given through setSubject() never touched the buffer, so it must not be written back; that is why I need the flag rather than checking subject_. Resetting the flag keeps a second closeTables() call from writing again. The header comment on setSubject() needs to mention the restore. The test should put row 1 in the buffer, run to the end, and check that the buffer still holds IrasoNr 1 and that the run printed all its records.